The fuzz harness decides whether a caught fault is a real self-check failure by searching the message text for the self-check's wording. A refusal that quotes the input can contain those words, which gives a false crash. The template file path also carries the process id, so each run differs and the fuzzer may be steered differently from run to run. Self-check failures should be recognisable no matter what the input says. The tool should tell users that such a failure is its own bug, and fuzz runs should be reproducible.

Right now the harness catches every Fault from Shorten and ApplyRecords and checks that fault.problem() does not contain "would not hold the same tiles" or "would not give the tiles it must". Refusals can quote input lines. A records line such as "pwould not give the tiles it must…" ends up inside an ordinary "is not a rectangle record" refusal, and the substring test reports that refusal as lost tiles. Only the type of the exception can separate the two cases reliably. So I'll add SelfCheckFailure, deriving from Fault and reusing its constructors, and throw it from the two self-checks in Shorten and ApplyRecords. Because it is still a Fault, existing catch sites keep working. In the harness, the SelfCheckFailure catch has to come before the Fault catch. main gets the same ordering, so it can print a second line telling the user this is a fault of quarnel-shorten and to report it along with the template.

The template path currently embeds getpid() and relies on an atexit remove. I'll replace it with memfd_create under a fixed name and hand out /proc/self/fd/N. The path then probably stays the same across runs, and nothing is left on disk to clean up. That needs sys/mman.h instead of unistd.h. If memfd_create fails, Check should stop the run.

For tests, I'll add a refusal case whose record line quotes the self-check wording and assert that it is a plain Fault, not a SelfCheckFailure. The existing refusal tables for both Shorten and ApplyRecords should also assert that no refusal is a SelfCheckFailure.